The cockpit test runner can only describe the panel as text: at a "show" step and at the end it prints the displays and controls to the console. When a scenario fails, or when someone wants to check what a unit really looks like, the text is hard to judge. Lit segments, decimal points and switch or selector positions don't come across well. I want the runner to save pictures of the panel on request: at every show step, at the end of the run and when an expectation fails. Optionally it should also save one picture per unit. Without the request, nothing changes.

Today Cockpit::Run prints the panel at the end through PrintPanel. Execute handles Op::Show by printing changes and the panel. A timed-out expectation calls Fail with the expected and actual strings and returns. All of it is text. To draw the panel I need more than FormatFace gives me: the raw segment codes per position, how many positions each display has, and where the levers, selectors and switches stand. So the testbed side has to expose codes, positions and a 16-segment flag on Face::Display, plus a ReadControls that reads the input state. Drawing itself lives in a separate picture module (DrawPanel, DrawUnit, Picture::WritePng) that the cockpit only calls.

In the cockpit I add one helper, WritePictures(moment), and call it at the three moments. It returns early when options_.pictures_dir is empty, so runs without the option behave as before. It creates the folder with an error_code so a failure there doesn't throw, and builds a UnitView per unit. Each view has a label made from the layout name and unit number, falling back to "?" when LayoutOf finds nothing. It also carries the type, the plugged state, the face and the controls. Then it writes panel-<moment>.png. With unit_pictures set, it also writes one file per unit, with spaces in the label replaced by dashes. Each write prints either the path or an error message and never aborts the scenario.

Naming: show steps count up through a new shows_ member and are formatted as three digits, so the files sort in order. The end picture is "final". A failed expectation uses "failed-line" plus the step's line number, so several failures don't overwrite each other. At a failure I call Fail first and keep its result, then write the picture, so the failure message comes before the picture line. At the end I skip the picture when the result is kScenarioError, since the panel state means little then. Show becomes a braced case because it now declares a local buffer.

Elsewhere: Options gets the directory and the per-unit flag, main parses --pictures and --unit-pictures and documents them, and the drawing caches are released after the Cockpit is destroyed. A test should check that no files appear without the option. With it, a scenario with two shows should produce panel-001.png, panel-002.png and panel-final.png. A failing expectation should produce panel-failed-lineN.png with its own line number. An unwritable directory should yield the "cannot write" line without changing the result.